The SQLite output for file records does not say which disk image or partition a file came from, or whether the file was deleted. Users reviewing scans of images cannot tell these files apart. The files table should record the source image, partition and deleted status for each file.

Right now the files table is built in Tables(): the standard string columns come first, then "sha256 TEXT" and "error TEXT" are appended. SqliteWriter binds record.sha256 and record.error last, in that order, before Run(). The record type probably already carries image, partition and deleted from the image-scanning work, but the SQLite writer drops them. Other output formats probably need the same fields, and that still needs a look.

I'm adding three columns at the end: image and partition as TEXT, deleted as INTEGER. The binds follow the same order, with deleted written as 1 or 0 because SQLite has no boolean type. Appending after error keeps the column order and bind order in step in the one place that builds the insert. A test should write one record from an image with deleted set and one plain file. It should then read back image, partition and deleted and check that the plain file gets empty strings and 0.